The support form's single-line fields (name, email, friend's name, friend's email) take text of any length. A megabyte pasted into one of them is kept and sent whole, and huge text in a field can make the window slow to respond. These fields should stop at a sensible shared length limit, and whatever they hold at that limit should still be sent intact. A friend's name made only of spaces should count as no friend, the same as an empty one. Escape should be shown not to ask the program to exit, not just to leave the process running.

Today fieldsStartWithTheirPrompts asserts that txtName, txtEmail, txtFriendName and txtFriendEmail all have a maxLength of std::numeric_limits<int>::max(), which means no limit at all. megabyteNameIsSentWhole relies on that: it fills the name with 1 << 20 characters, checks the field kept every one, and checks the opened address carries the whole megabyte between "?taf1=" and "&taf2=". The window tests show the aim: a paste of mixed scripts and emoji past the limit is cut at the limit, every glyph of the field is laid out and drawn once, and the window must still answer a click within 100 ms.

The limit should be one shared value for every single-line field in the program, kept beside the other look settings, because the main window's question field needs the same cap and its tests refer to it too. I would rather set the cap on the fields than trim text as it is submitted. The slowness comes from what the field holds and draws, so trimming at submit time would come too late. Because of that, the megabyte test changes meaning. The paste now stops at the limit, the field should hold exactly megabyte.left(limit), and that text should arrive whole in the address. I rename the test to say so. The prompt test should compare maxLength against the shared limit, not the largest int.

The referral check has a gap. An empty friend's name and a name that is just the prompt already count as no friend, but a name of only spaces probably gets through as a real referral. I add a "friend only spaces" row that expects noFriend. The window's check likely needs to trim before it tests for emptiness, and that needs a look in the window code.

escapeDoesNothing currently depends on the process surviving, as its comment says: if the window closed, the run would end. That is a poor check because it fails by crashing the run and not by reporting. I put a QSignalSpy on the window's exitRequested signal and require no emissions after Escape is pressed on the window and on txtName. The checks that the window stays visible and that no box or link appears stay in place. The spy needs QSignalSpy included.